Across the CryptoAPI tests and the command-line tool, the key-specification value (AT_SIGNATURE or AT_KEYEXCHANGE) goes by the bare name `spec`. That is too vague next to the many other "spec"-like values in this code, and it does not match the API's own `dwKeySpec` field. Rename it everywhere to something self-describing, with no change in behaviour.

In the store test, `addLinked` takes a `DWORD spec`. It opens the container, fetches the key's certificate via `keyCertificate`, and sets `CERT_KEY_PROV_INFO_PROP_ID` with that same value in the last field of `CRYPT_KEY_PROV_INFO`, which is the key spec. Other places use the same naming. These are the shared test helpers `makeContainer` and `keyCertificate`, the signing test's `signerFor` and `signedData`, and the tool's `keySpecOf`, `addToStore` and `createContainer`. In those places the same value feeds `dwKeySpec`, `CryptGetUserKey`, `CryptGenKey` and `CryptSignHashW`. I am renaming to `keySpec`, and `keySpecs` for the vectors, because it reads like the field it ends up in and already matches `keySpecOf`.

This is a pure rename of parameters and locals. No signatures change type or order, so callers need no edits. The header declarations should match the definitions. In `addLinked` I rename the parameter and both of its uses together, so the code still compiles. No new test is needed, because the existing tests passing unchanged is enough to show that behaviour is the same.